The report preview window feels clumsy. There is a draggable divider between the page thumbnails and the page view, though the thumbnail strip has a fixed width and gains nothing from it. The thumbnail strip is wider than it needs to be. The page view always shows a vertical scrollbar, even when the page fits. The first page shows up later than it should when a report opens. The selected thumbnail is drawn with a colour tint that hides the page picture. I want the panels laid out plainly, the first page on screen as soon as it exists, and the current page marked only by its number.

Today `ReportPreview` puts `m_thumbnails` and `m_scrollArea` in a `QSplitter` with stretch on the page side and collapsing turned off. But `m_thumbnails` gets a fixed width, so the splitter handle cannot move anything. It only adds a handle and a gap between the panels. A plain horizontal box layout with zero spacing, with the scroll area given stretch 1, does the same job without that handle. The `QSplitter` include then goes away. I am also trimming the strip's fixed width from `thumbnailWidth + 44` to `thumbnailWidth + 34`. I still need to check that the icon, the list's spacing of 6 and the list's own scrollbar fit in the smaller width without clipping. The page view's vertical scrollbar policy changes from always on to as needed, so it only appears when the page is taller than the viewport.

The slow first page comes from the order of work in `addPage`. The first page is stored and `setCurrentPage(0)` is called, with a forced `m_canvas->repaint()`. Then `thumbnail(page)` is rendered and the list item built. Only after that does `processEvents` run. On top of that, `showReport` calls `show()` and then runs its own `processEvents` before `prepare()`. So the window frame gets painted empty first, and the rest waits until a thumbnail image has been made for page one.

I will reorder `addPage`. It appends the page, calls `setCurrentPage(0)` for the first page, updates the page count, and processes events. Only then does it build the thumbnail. That single event pass paints the whole window with the first page already in place. The forced `repaint()` and the extra `processEvents` in `showReport` are no longer needed, so I drop both. I will add short comments explaining that the window paints itself once the first page is there, because removing those calls looks like a regression otherwise. I should check that `setCurrentPage` schedules an update of the canvas, so the event pass actually draws the page. The `pagePainted` connection probably depends on that too.

Once the thumbnail is created after event processing, the old rule of selecting row 0 only when `number == 1` is fragile. I will select the row when the page just added is the current page, that is when `number == m_currentPage + 1`. The selection stays under a `QSignalBlocker`, so `currentRowChanged` does not call back into `setCurrentPage`. This probably also covers the case where the current page ends up beyond the thumbnails that exist so far, because its row gets selected once that thumbnail arrives. I need to confirm that `m_currentPage` is the member that `setCurrentPage` keeps up to date.

For the tint, the list view draws the icon's Selected mode, which by default is a tinted version of the normal pixmap. I will add the same pixmap to the icon for `QIcon::Selected`. The picture then stays unchanged, and the highlighted number text marks the chosen page. I prefer this to changing the list's palette or writing a delegate, because it affects only these icons.

Tests should check the following. After the first `addPage`, the current page is 0 and the first thumbnail row is selected, without `setCurrentPage` running a second time. After more pages are added, the selection does not move. A thumbnail icon's Selected pixmap equals its Normal pixmap. The page view's vertical scrollbar policy is as-needed. The thumbnail strip cannot be resized by the user.